Our test fixtures can't write MPEG-1 or MPEG-2 video, so they can't build program-stream movies like the ones video CDs and DVDs carry ("mpeg", "vob"). We need fixtures like that to check that such movies export every picture in sync with their sound from any in point.

The test-support header lists the fixture codecs as none, h264, proresHQ and mpeg4. The container comment on MovieRecipe names mp4, mov, matroska, wav, mp3, mpegts and the raw h264/m4v streams, but no program-stream muxer. A new timing test needs video-CD and DVD style sources: MPEG-1 video with mp2 audio in "mpeg", and MPEG-2 video with ac3 audio in "vob". So the recipe needs mpeg1 and mpeg2 as codec choices, and the comment should name "mpeg" and "vob" as program streams. Reusing mpeg4 would not give the program-stream timing I need to exercise, because MPEG-1 and -2 pictures there carry times on only some packets.

The writer also has to change. It currently sets prores's "profile" or the x264 "preset" option for every codec except mpeg4, so that option must be limited to prores and x264. The encoder names mpeg1video and mpeg2video need mapping, and they need enough bit rate that the counting bars stay black and white. Separately, readEnds should probably count on from the previous packet when a picture has no presentation time, instead of trusting a made-up decoding time. The test should check each picture's index and time against the clicks after cutting in at 2.08 s and 3.2 s.